The screenshot run takes one picture per main-window view, but it stops at the two listings, so the new timetable page never gets a picture. It also has no pictures of the calendar-following features. There is none of the Lose This Day window as a teacher first meets it. There is none of the planning organiser after a lost day has pushed lesson plans past the end of the year. The documentation needs all three. The pictures must come from the same sample year, and the ones that show the year unchanged must not be disturbed by the one that changes it.

Today Run shows each view in turn from a fixed array of six picture names: the four organisers, then the pupil and aptitude listings. The loop bound is the literal 6. The main window's view enum now has a seventh entry, kTimetableView, after kAptitudeView. So I add "page-timetable" at the end of the array so its order matches the enum. I also take the loop bound from std::size of the array, which means including <iterator>. Keeping a hand-counted bound would let the array and the loop drift apart again.

For the Lose This Day window I need a current target that is a day. I build a SchoolCalendar over the year and pick Days()[5]. The comment I mean to write calls that the second week's Monday. That only holds if each sample week has five teaching days, so I should check it against the sample data. I guard on Days().size() > 5 so a shorter calendar simply skips the picture rather than indexing past the end. I then run the action the menu would run, found by FindAction("ACTIONLOSETHISDAY"), inside TakeModal. That way the picture shows the dialog the teacher actually gets.

The bumped-plans picture must come last, after the pupil windows and the wizards. ApplyBump really changes the year, and every earlier picture should show it untouched. I take the first calendar day and build a forward PlanBump for the subjects taught that day. I apply it, switch to kPlanningView, and scroll the grid to its last row so the plans pushed past the year's end are visible before taking "organiser-unscheduled". If the calendar has no days, the whole block is skipped.

The other headers I need are PlanBumping.h and SchoolCalendar.h. Since one SchoolCalendar serves both new pictures, I create it once, before the Lose This Day shot. What a check of the output should pin down: seven view pictures named in enum order, the Lose This Day window captured with the dialog open rather than after it ran, and the unscheduled picture showing plans at the grid's foot. All earlier pictures should stay as they were.